Opening a large file and typing the first key stalls noticeably. This first edit is far slower than every edit after it. Part of the cost is that the whole text is copied so that "Undo all" (textsw_reset) can return to it. The rest is Scintilla growing and shifting its buffers on that first key. The first edit should feel as quick as the later ones. "Undo all" must still give back exactly the text as loaded or stored, whatever changed it, including undo taken through Scintilla's own keys.

Today `keepSavedText()` runs before every change of the text. If no copy is kept yet, it copies the whole text in the two parts around Scintilla's gap, and `savedText()` then returns that copy. Without a copy, it returns the live text. Loading in `replaceAllBytes` reserves exactly `length + 1` bytes, and the appends leave Scintilla's gaps at the end of the text. So the first key typed in a big file pays three times. It pays for a full copy of the text, for Scintilla reallocating its text and style buffers because there is no spare room, and for moving the gaps from the end up to the caret near the top.

The copy is the one to remove. Scintilla's undo history already leads back to the save point, so copying at the first change is redundant. The history fails in only one case: an undo taken from the saved text itself. After that undo, the next change drops the redo steps ahead of it, and with them the way back. So `keepSavedText` gets an `undoing` argument and copies only when it is true, no copy is kept, and `atSavedText_` holds. The copying itself moves into `copySavedText()`. `textsw_undo` passes `true`. Scintilla's own undo, as its keys run it, must reach the same path; I still need to check how it reaches `keepSavedText`. Copying in idle time instead would still double the memory, which is why I don't take that route.

`savedText()` can no longer just return a buffer when the text differs and nothing is kept. It undoes until `SCI_GETMODIFY` is clear and copies the text there. Then it redoes the same number of steps, restores the selection and first visible line, and puts back the read-only state it lifted. A `QSignalBlocker` and an `EditScope` make the round trip invisible, and I clear `changePending_` so it is not taken as a change. That makes the method non-const. If the history does not reach the save point, it returns an empty view.

Reset gets its own path, `undoToSavedText()`. It undoes until the text is unmodified, as one change of the text. If it cannot get back, it redoes every step and returns false, and `textsw_reset` then returns -1. In the no-copy branch, reset now remembers whether the text was modified. In that case it restores a clamped caret and the first visible line, since the undo steps move them.

For the buffers, I reserve `room + room / 32 + 65536` bytes instead of `length + 1`. That is still done before any text is replaced, so a text that cannot be held leaves the old one in place. After the appends I call `moveGapsNear(0)`, because the text is first shown from its top. `restartStyling()` goes after the load so styling resumes from the new text. Keeping the gaps near the caret afterwards is a separate idle-time job, `followCaretSoon`.

The tests need rewriting to match. The existing test should assert that no copy is kept after each kind of change. It should also check that asking for `savedText()` leaves the pane text unchanged and still modified, and that reset then restores the original. A new test should load, insert, store and undo, once through `textsw_undo` and once through `SCI_UNDO`, then make a fresh change. Reset must give back the stored text. A large-file test, with CRLF endings, UTF-8 and highlighting on, should check that "Undo all" returns the stored bytes after one or two edits.